The four-at-a-time pixel fill in the raster ops file is a private helper there, while the bitmap fill for 32-bit rows still goes through std::fill, one pixel per step. Solid fills across the renderer should all get the wider stores, and the page-turn rendering, which now does more direct filling, should not pay for the slower loop. The fill should be shared rather than duplicated.

The raster ops file has a file-local FillRun that stores four QRgb values per step with _mm_storeu_si128 when __SSE2__ is defined, then finishes the tail one pixel at a time. TryFastMaskFill and TryFastFill use it. Meanwhile FillPixels in the bitmap fill code handles 32-bit rows with std::fill, which the comment on FillRun says stores one pixel per step. The page-turn work is moving toward mapping the rotated back face straight into the buffer, so any fill code outside this file probably wants the same helper. Copying FillRun into each place would leave the copies free to drift apart, so I move it into a small shared header, platform/PixelFill.h, as FillPixelRun with the same signature (row pointer, count, value) and the same behaviour.

In this file the private FillRun goes away, the header is included, and both call sites switch to FillPixelRun. Output stays the same. In FillPixels the 32-bit branch calls FillPixelRun(reinterpret_cast<QRgb*>(row) + x1, x2 - x1, rgb); the 24-bit branch stays as it is. The edge cases are a count of 0 and counts below 4, where only the scalar tail runs, and the unaligned row starts that storeu already handles. A test should check that runs of length 0, 1, 3, 4, 5 and longer, at odd offsets, write exactly `count` pixels and nothing past the end.